When a test launches a run in a separate process, the heavy frame-capture and game-run tests across the suite probably execute again inside that child. This wastes time, can recurse, and can collide over shared temp folders or the virtual display. They should do nothing there.

Many heavy tests run the engine host: NewcomerTour, TitleRun, EditorRun, MenuRun, GameRun, LevelMapRun, the FrameCapture and DevTools cases, and the ShellWindow ones. Some of them, TitleRun for example, go through RunInOwnProcess. As I read it, that re-enters the test machinery in a child process, and in the child every one of these heavy tests still starts its full run. That is probably the cause of the slow or tangled runs. It is worst for TitleRun, which would spawn its own child again.

I'll add a helper in support/own_process.h that reports whether the current process is such a child. Each heavy test checks it first and returns early. A suite-wide filter would be less visible and easy to bypass, so I prefer the check at the top of each test. A plain return reports a pass rather than a skip, which keeps the child's output quiet. I still need to check how the child is started so that the check is reliable. A test should pin down that a child run neither spawns another child nor writes frames.